The test helper that polls a room client's SDK stats until the received stream shows up can crash or corrupt memory. The stats callbacks arrive on the room thread, and some of them can still land after the helper has returned. They then write into the helper's own stack variables, which no longer exist. The helper should keep polling and reporting the last stats text it saw, and late answers must be harmless.

Right now ReceivedInStats declares a mutex and a string on its stack. Each polling round inside WaitUntil calls getRTCSDKStats with a lambda that captures everything by reference, locks that mutex and stores the text. The callback runs on the room thread, asynchronously. A request issued in the last round, or any round whose answer is slow, can therefore fire after WaitUntil has finished and the function has returned. At that point it locks a destroyed mutex and assigns to a destroyed string, which is a use-after-scope on another thread. Merely locking more carefully cannot fix that, because the storage itself is gone.

My fix is to move the mutex and the last text into a small struct held by a shared_ptr. The callback captures the shared_ptr by value, so each outstanding request keeps the state alive until it has answered. The polling lambda can keep its by-reference capture because it only runs inside WaitUntil. I will add a little accessor that locks and returns a copy of the text. The JSON parse and the failure message in EXPECT_TRUE both read through it, so neither holds the lock while doing other work. The behaviour otherwise stays the same: the same checks on the "recv" entries and the same timeout. A sanitizer run of the test, with the room still delivering stats after the helper returns, should come back clean.